The editor control follows its document through two separate paths. One path serves its own commands and the other serves changes made on the lines from elsewhere. Commands run on the document by anything other than the widget, such as tools or tests, are followed by a crude full update. Listeners get three events, OnChange, OnSelectionChange and OnCaret, and get them at inconsistent moments. The BeginUpdate/EndUpdate pair exists to batch outside changes. The wanted behaviour is that the editor follows every change of its document the same way, whoever made it. Listeners should hear one event per user action that says which lines changed, so views and status displays stay correct without special cases.

Today TFormatEdit hooks the list directly through FDoc.Lines().OnChange, OnLoadFromStream and OnSaveToStream. LinesChanged decides what kind of change it is from FDoc.Editing(). During a document command it goes to DocumentChanged. Otherwise it recomputes the gutter, fires OnChange, and, unless FUpdate was cleared by BeginUpdate, clears the selection, reruns the highlighter over every line, recomputes the working width, empties the undo history and repaints. On top of that, the widget's own commands are wrapped in TViewCommand, which counts nesting in FViewCommands, snapshots the view into FShown through RememberShown, and resets the list's touched lines. A command run on the document without that wrapper gets no snapshot, so its closing steps cannot be trusted. The widget also fires selection and caret events separately from OnChange.

The cause is that the document has no voice of its own. It only changes lines, so the widget has to guess who acted and reconstruct the before-state itself. The document is now getting an OnChange of its own that reports each outermost command once, when it ends, with a TEditChange. That change carries First and Last, OldCount, the Before selection, and a Direct flag for changes made on the lines outside any command, which have already emptied the undo history. With that available, the widget can listen to the document alone and drop the list callbacks, LinesChanged, LinesBeforeLoad, LinesBeforeSave, ResetToStart, BeginUpdate/EndUpdate, FUpdate, SetLines and the TViewCommand machinery.

I could keep TViewCommand and let outside commands fall back to ShowEdit. That would leave two code paths, and it would also leave the guesswork about who owns the snapshot. Carrying the before-state in the change is simpler. DocumentChanged(const TEditChange &) then does everything. A Direct change gets a full recompute of line states and working width and a ShowEdit. A command gets RecomputeStates from First, GrowWorkChars, and ShowChange(Change, OldFrame). MoveRows takes the old top line as a parameter instead of reading FShown. The old gutter width has to be captured inside DocumentChanged before RecomputeLeftFrame. The old top index must be remembered there too, or passed in by the caller.

For listeners, OnCaret and OnSelectionChange fold into one OnChange carrying the TEditChange. I keep FUntold, the change not yet reported, and FTold, the selection last reported. Notify fires once after each key, click or command, and only if text, caret or selection differs. A document change arriving outside any widget input, from a tool, should be reported at once. A change inside a key handler should wait until the key finishes, so that one key gives one event. CloseKey becomes FollowCaret, since repainting after a change no longer belongs to the key. PlainKey loses its Stopped out-parameter and needs checking for whatever relied on it. ScrollCaret and ClampTextPos go; their callers need a look. MarksList becomes LineBits, following the document's rename, and MarksChanged goes as well.

Edge cases to watch start with an empty list. The old code re-added a blank line with the callback detached. That guarantee presumably moves into the document and should be checked. Loading must still reset caret, view and undo, and that should now come from Direct. A nested BeginGroup/EndGroup must report once. A caret-only move reports an empty change, meaning First greater than Last. The destructor only has to null FDoc.OnChange.

Tests should cover several things. A command run on the document directly, not through the widget, must leave line states and the screen equal to a full repaint. Typing one key fires exactly one OnChange. A pure caret move fires one event with no changed lines, and no motion fires none. SetText and loading empty the undo history and reset the view. Grouped commands produce a single notification.